The data grid control's list of properties saved with the host form is a long hand-written table, and it repeats what the flexgrid's property description already says about each property: its name, type, and how a stored value converts back. Every new or changed grid property means editing several lists by hand, and nothing keeps them in step. The stored list should follow from the one property description. The order of entries, the defaults and the written-only entries must stay as they are today. A stored object of the wrong class must still fail the reading with error 13.

Today `StoredProperties` spells out each entry by hand. Most go through `GridEntry`, which uses the child grid's member both as the written value and as the reading default, plus a setter lambda that converts the `Variant` with `CBool`, `CLng`, `CStr`, `CSng`, `SettingOf<...>` or `ObjectOf<...>`. A few entries are special. `BackColorSel` and `ForeColorSel` are written but have no default and no setter. `Enabled` compares against the grid's own value and is stored only when it differs. `RecordSource`, `LoadFields` and `LoadAlternateRows` have fixed defaults. `ToolTip` reads the control's own value. `Editable` is read from the grid because the control's getter also sets TabBehavior. All of this repeats, entry by entry, what the flexgrid property table already knows. The class header's long run of forwarding declarations and `SettingOf` in the dispatch header are more copies of the same knowledge.

My plan is to expand `GridProperties.def` straight into the array with X-macros. For `GRID_PROPERTY`, the `Stored` column picks a shape. `Stored` gives name, grid value, grid value and setter. `WrittenOnly` gives name and grid value with nulls for the rest. `NotStored` expands to nothing. For `CONTROL_PROPERTY`, the default column is either a tag, `Current` or `ChildGrid`, or a literal. A small overloaded `DefaultOf<Type>` resolves it. The tags pick the control's own getter or the grid's getter, passed in as generic lambdas. A literal is built into `Type`, and that overload is constrained with `std::constructible_from` so the tags never reach it. `Stored` versus `StoredUnlessDefault` maps onto `writtenWithDefault`. Every value goes to a `Variant` through `PropertyVariant<Type>`, so the `Long` helper goes away. Every setter receives `StoredArgument(v)`, a `PropertyArgument` with checked objects. That keeps error 13 for a stored object of the wrong class without a per-entry `ObjectOf`.

One could instead keep the table and only swap the conversions for `PropertyArgument`. That leaves the duplication, which is the real problem. Generating from the `.def` also means the control's forwarding setters, whose declarations shrink in the header, take a `PropertyArgument`. Probably they are generated from the same file, with the new `PropertyValue` alias choosing by-value or by-reference parameters. That still needs a look, along with confirming that nothing else used `SettingOf` or `hwnd()` now that they are gone.

The order matters. Reading applies entries in table order, and setters interact: Rows and Cols before FixedRows and FrozenRows, Font before FontName and FontSize, and the grid's Editable side effect before TabBehavior. So the `.def` must list the stored properties in exactly today's sequence, with control entries such as `Enabled`, `RecordSource`, `LoadFields`, `LoadAlternateRows` and `ToolTip` interleaved at their current positions. I also need to check that `ToolTip` is declared with a `Current` default and plain `Stored`. That reproduces today's "read the control, default to the control", which in effect always writes it. `Enabled` needs `ChildGrid` with `StoredUnlessDefault`.

On objects, `Font` used to refuse Nothing and `WallPaper` accepted it. With one `Checked` mode for all entries, I have to verify that `PropertyArgument` still lets each setter keep that distinction, probably through the target type. Literal defaults like `""` have to build a `std::string`, and `dgLoadAsColumns` has to produce the enum, so `PropertyVariant` gives a Long as before.

Tests should pin down several things. The written bag keeps today's entry order and names. `BackColorSel` and `ForeColorSel` are written but ignored on reading. `Enabled` is omitted when it equals the grid's and restored when it differs. `RecordSource`, `LoadFields` and `LoadAlternateRows` fall back to their fixed defaults when missing. A missing entry leaves its member untouched. A stored object of the wrong class for `Font` or `WallPaper` fails with 13, and Nothing for `WallPaper` still reads cleanly. A full save-and-load round trip should give back the same property values.